The desktop Download Settings dialog writes a settings file to the valve without first showing what will change. It also gives no warning when the file forces an input or comes from another valve. The command-line download already lists the differences and asks. The dialog should do the same: show the changes against the valve as it is now, warn about these cases, and ask before the first write.

This file, the command-line download, keeps two private helpers. `forcedInputRefs` lists the registers that make the controller take an input as given. `imageAfter` applies the planned `RegisterWrite`s over the controller's image, with a later write of a register counting over an earlier one. The differences are then taken from that result. The dialog needs the same two pieces, and the forced-inputs dialog already has its own copy of the same six-register list. So I'll move the list into the register catalogue header as an `std::array` in the dialog's order. The forced-inputs dialog will refer to it instead of repeating it. The image helper becomes `imageAfterWrites` next to `settingsDownloadWrites`. Here that only means calling the shared function. I believe this file's code that builds the `--yes` reasons also reads `forcedInputRefs`, so it must still compile against the header's version; that needs a look.

In the dialog, I'll read the valve's settings before anything is written. If that read times out, the dialog shows the time-out message and writes nothing. Before comparing, the file's serial number, Modbus address and save-command values are replaced with the valve's own, because the download keeps those anyway. If nothing differs, the dialog says so and stops. Tests should pin three things: a file identical to the valve gives "Nothing to change", declining the prompt writes nothing, and the forced-input and other-valve warnings appear. The existing commit test reused `zeros.dat` for both of its passes. That now needs a distinct default pressure in each pass, so that each pass actually writes something.